The runner's check verb has no way to choose how its work is paced. Users want a `--pace` option taking either `prompt` or `prescribed`. Any other value, such as `fast`, should be refused with a clear message instead of being accepted or misread.

The command-line test is a table. Each row holds an argument vector, the verb expected, and either an empty string or the exact error expected. For check, it already pins `--parallel` to 1 to 128 and requires `--report` to have a value. I want check to accept `--pace` with exactly two values, `prompt` and `prescribed`, and reject anything else. The parser still needs the option itself, and probably something to carry the chosen pace into the check run. That work belongs in the parser and runner sources.

The test row I am adding covers the refusal. `check --pace fast` should still resolve to `Verb::Check` and fail with "--pace takes prompt or prescribed". The message names both valid values, matching the style of the existing `--parallel` message. Plan is described as taking check's options, so whether plan also accepts `--pace` still needs a look. A bare `--pace` with no value and the `--pace=prompt` form are also worth a row each, once the parser handles them.